On the vendor facility screen, the five contact tabs lose their captions when the window is narrow. The captions are cut short with an ellipsis, and what they say can only be found in the tooltip. Two tabs can even end up looking the same. Every caption should always show in full, on two lines if it has to, and no two tabs should look alike. With enough room, every caption should sit on one line in a single-height row. When the screen grows, the facility buttons should stay at the bottom edge and the comment box should grow only a few lines.

Today the tab row is a `QTabBar` subclass that shares out the width evenly when the captions do not all fit. A tab whose caption fits its share keeps it whole. The longer ones split what is left and are elided on the right, and the binder sets a tooltip and an accessible name so the full caption can still be found. The screen-fit test matches that behaviour. It checks that each `tabRect` lies inside the bar and that the bar is at least as wide as its `minimumSizeHint`. At 1400×900 it checks that the bar's width reaches its `sizeHint`. None of those checks fails when a caption is elided, so the test never sees the actual problem.

The cause is the choice to elide at all. An elided caption on a five-tab row is not readable, and two captions that share a first word can collapse to the same text. I am replacing the sharing bar with a `CaptionTabBar` that keeps every caption whole and lets a long one wrap onto a second line. The layout then gives the row the width it needs. I considered keeping elision and simply widening the screen's minimum, but that pushes the minimum size up for one widget. Wrapping spends height, which this screen has more of than width.

The test has to check what is actually drawn, not the bar's size hints. A new helper, `ExpectEveryTabCaptionWhole`, will cast the rendered bar to `qt::CaptionTabBar` and assert that there are five tabs. For each tab it asks the bar for the `QStyleOptionTab` it paints with, through a `StyleOptionOf` accessor the bar has to expose. It then asks the style for `SE_TabBarTabText`, which is the room the text really gets. The text is measured with `Qt::TextShowMnemonic` so that an ampersand is not counted as a glyph. The caption's width and height must fit that room. The helper also checks three more things:
- With newlines turned back into spaces, the option text must equal the model's caption, so nothing is elided and wrapping breaks only at spaces.
- There is at most one newline.
- The tab stays in sight, and no two drawn texts are alike.

I will call this helper from `ExpectEveryTextWhole`, so it runs at every font size from 7 to 16 points.

Wrapping means the row's height now depends on the width. The growth test currently expects the list to gain exactly the extra 300 pixels of height. If the wider window lets a caption unwrap, the row loses a line and that height should also go to the list. So I will record the row's height before the resize and add the difference to the expected list height. At 1400×900 the test should find no newline in any caption. It should also find the row lower than it was at the minimum size. That assumes the minimum size really does wrap at least one caption, which the minimum-size run should confirm.

Two layout properties will be pinned down in the same growth step. First, the facility buttons must keep their distance from the bottom of `Frame3`, as they already keep to its right edge. Second, the comment box must not take all the new height. Its viewport height divided by the line spacing should equal `qt::ScreenLayout::kCommentLines`, so the test includes that header and refers to the constant rather than a literal.

Outside the test, the binder drops the per-tab tooltips and `setElideMode` and adds captions through the new bar. The remaining direct uses of the bar, such as the check for no band under the tabs, keep looking it up by name. I will move that lookup next to where it is used.